The test-support header for spawning children has drifted from the project's formatting style. There is a stray blank line before the namespace, and the trailing comments on the Spawn fields no longer line up. It should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

The header currently has two blank lines between the includes and the opening of quern_test_support. In Spawn, the trailing comments sit at uneven columns. The argv and dups comments were aligned to a narrower column than the env line, which is the longest. This is probably because the env member was widened or added after the others were formatted. Elsewhere in the project the formatter is being applied with a wider line limit: lines are being joined and includes regrouped. This header should follow the same output.

The fix is whitespace only. I drop the extra blank line and pad the comments on argv and dups to the env comment's column. I also realign own_group's comment with the dir comment just above it. I won't touch the members, their defaults, or the comment text, so OpenAt and Spawn behave exactly as before. No test can tell a difference, so the check is just that the formatter leaves the file unchanged afterward.